When a run writes into a regular file, the zero stretches it leaves as holes should line up with the target file system's preferred I/O block size instead of a fixed size that ignores the target. Otherwise holes can be punched at sizes the file system cannot keep sparse.

Today `run_file::open_target` works out whether the target is regular and whether it is seekable or a stream from the `facts` it gets about the file. It keeps nothing about the target's block size, even though `facts.io_block` is at hand. I plan to store, per target, how many sectors make one hole: `facts.io_block / sector_size`, with a floor of 1. The floor matters because `io_block` may be zero when the facts are not known, or smaller than a sector, and the hole logic must never see zero. An `io_block` that is not a multiple of `sector_size` is cut down by the integer division.

I also want to reword the `plan_of` comment. "The kernel does not copy" reads like a statement about copy offload. "Nothing is cloned" says what is meant more plainly. The code that writes holes probably still needs to read this new per-target value, so I have to check it. A test should open a target whose reported `io_block` is several sectors and one that reports zero, and check the hole size in both cases.